The sheet drawing class publicly exposes its internal shape index: byte offsets into the joined drawing data and a raw anchor field reader. Callers could come to depend on that layout. Only the drawing-level operations should be public, so the internals can change freely.

Today the Shape struct, with its start/end offsets, anchor and spid positions and pib, sits in the public section. A public shapes() returns the whole index, and anchorValue() reads a 16-bit field straight out of blob_ at s.anchor + 2 * field. These are details of how index() parses the records. Callers such as row editing only need copyPictures, addPicture and moveAnchors. Checks on drawing results can be made from the saved file through the external readers, which now report spid, sha1 and the dg/dgg counters.

I am moving Shape below private: and dropping both accessors rather than keeping them as read-only helpers. Keeping them would freeze the offset layout as an API. First I need to search the project for any remaining use of shapes() or anchorValue(), probably in tests, and rewrite those to assert on saved output instead. Shape stays a nested type, so the private members still compile unchanged. No behaviour changes, so the existing drawing tests should still pass as they are.